Grading a drill currently also writes the statistics file, so the grading logic cannot be used or tested without settings and file paths. Grading should only compute the result and report the question and correct counts, leaving the decision to record statistics to the caller.

Right now gradeAnswers takes the screen state, SettingsState and SettingsPaths. It zeroes screen.correctCount, returns true early when there are no questions, and counts matches with isRightAnswer. It stores the count in screen.correctCount, clamped to the int16 maximum. Finally it calls recordGradingToFile and returns that call's success flag. That ties a pure comparison to disk I/O and to the statistics module. I will have it return a small struct holding questionCount and the right count, and drop the settings and paths parameters and the statistics include.

The drill screen then calls recordGradingToFile itself, so it needs the statistics header. The zero-question case needs care. With no questions the loop does not run, so correctCount becomes 0 and the result is {0, 0}. The old early return skipped recording in that case. The caller probably has to check for a zero question count before recording, and I still need to look at that. The grading tests should check the returned counts, check screen.correctCount, and call recordGradingToFile explicitly to confirm the stored statistics still match.